A valid JPEG that is too large for available memory currently escapes the loader as a raw std::bad_alloc. It should instead be refused with the reader's usual error, naming the image size and the bytes the bitmap needs. The PNG and BMP readers already produce such a message, but each does it through its own copy of the code with slightly different wording. All decoders should report out-of-memory the same way, so callers can handle it uniformly.

The shared helper NewImage checks the size and then builds a full TBitmap32 of width x height, and any bad_alloc from it propagates. PNG and BMP wrap it locally (NewPngImage, NewBmpImage) and turn bad_alloc into an EBitmapIOError. Only the PNG message includes the byte count. The JPEG decoder's TGrowingImage::Grow calls NewImage(FWidth, rows, "JPEG") with a partial row count, and the row buffer is a plain std::vector. Neither is protected, so a large JPEG fails with bad_alloc. Also, the error for a partial allocation would report the partial height rather than the image's real height.

I'll move the message into a shared [[noreturn]] FailNoMemory that prints width x height and 4*width*height bytes. I'll add NewImageRows(width, height, rows, format), which checks the full size but allocates only `rows` rows, so Grow can report the real image size. NewImage becomes NewImageRows with rows == height. The PNG and BMP wrappers go away, and BMP's message now gains the byte count. JPEG needs Height() on TGrowingImage and a guarded row-buffer allocation.

A test should load a 4096x4096 JPEG under an address-space limit. With room for the bitmap plus the last quarter it grew from and some slack for libjpeg, it loads. With half the bitmap's size it is refused with exactly "Not enough memory for a JPEG image of 4096 x 4096 pixels (67108864 bytes)". The test is skipped under sanitizers.